The HTML page of the main window is empty today, because its group box holds no view, so a response can only be read as text. The page should show a real HTML view filling the page. The view should take the focus when Ctrl+Tab switches to that page. It should also be cleared when a new request starts.

The Ctrl+Tab test in this file currently fakes a focusable control on the second page. It puts a throwaway QLineEdit probe into GroupBox3, because that group box is empty, and checks that the probe gets the focus. Once the form builds an HTML view hosted as "HtmlView1" inside GroupBox3, the probe is no longer needed. The test should look up the real host with Find<QWidget>("HtmlView1") and expect it to have the focus after Ctrl+Tab switches to page 1. The rest of the test stays as it is: the text view gets the focus back when switching to page 0. Keeping the probe would stack a second focus candidate on top of the real view and blur what the test checks.

On the form side, the resize handler of the HTML page has to size the hosted view at once, even while it is hidden, so a body loaded before the page is first shown gets laid out at the right width. The button handler also clears the HTML view. Errors from the view are reported through a queued notice that shows a message once while it is waiting or open. The test now pins down that the hosted HTML view really accepts the focus when its page is reached by keyboard, which proves the focus handling of the page control reaches this host.